A user name or password containing ';', '{' or '}' is currently wrapped in braces and sent in the connection string. Not every driver respects braces: SQLite's splits at a ';' inside them, so the value can add attributes. Such values should be refused outright instead.

Today NeedsBraces returns true for a value that starts or ends with a blank, or that holds ';', '{' or '}'. PutValue then wraps the value in braces and doubles each '}'. That only keeps the value whole if the driver honours braces, and SQLite's driver splits at a ';' inside them, so a password such as "x;UID=evil" can still add attributes. No quoting keeps such a value whole for every driver, so I refuse it. A new Sendable check rejects ';', '{' and '}'. BuildSent returns false before the Writer starts, so sent stays empty. Eds_Connect runs the same check after each TakeText and answers NDS_RET_IVL_CTLTXT with "CUid" or "CPwd", as it does for a value that does not decode.

NeedsBraces keeps only the outer-blank rule, and it never braces an empty value. No '}' can reach PutValue any more, so the doubling goes. The capacity comment in Eds_Connect changes as well. The unit tests should cover each rejected character in both user and password and check that sent stays empty. They should also check that a tab at either end is braced while inner blanks and tabs go in as written. The longest-string case now uses 30 blanks per value, which should give 107 characters. The Postgres test should expect the CPwd or CUid refusal and a null connection.